The record editors place every field at a fixed pixel box taken from the old form design. Because of that, the main window cannot shrink below the design size. On a small or scaled screen, such as 1400x900 at 150 % maximized, the pages scroll or cut controls short, and a long category name widens the window. The editors should adapt to the window the user has. Each field should keep its design place and reading order, text lines should take the spare width, a date should keep the width it needs, and multi-line text should give up height down to about two lines. Every page should then show all its controls whole, without scrolling, at common sizes.

Today `make` creates each control through `placement::place` at the field's `box` x, y, width and height. `build` then hangs a caption beside it through `placement::caption`, using either the widget's height or 21 depending on `captionCentred`. Nothing here is a layout, so the editor's size is just the union of those boxes. The book page also pins the editor with a fixed height of 196 and a minimum width of 870. On a 933-pixel-wide logical window that cannot fit, and the main scroller shows scroll bars. `orderTabsByPlace` sorts the controls by their live `y()` and then `x()`. That only works because the controls sit at absolute positions.

I want the design boxes to keep meaning "where this goes relative to the others", and to stop meaning "exactly this many pixels". So `build` should turn the boxes into a grid that the editor owns and return it, and `make` should only construct widgets. The page also has its own controls in the free corner: the state, save, attach, pictures-only, width and height controls. Their boxes have to take part in the same grid, or the columns and rows it derives would ignore them and they would overlap the fields. That is why `build` takes an extra list of boxes and returns an `EditorGrid` that the page uses to place the rest. I prefer this over hand-writing a `QGridLayout` for each page. The field tables already carry the geometry, and the rows and columns can be read off from it instead of being duplicated.

The widgets themselves need sensible size hints once a layout drives them. A plain `QTextEdit` has no idea of its design height. A small subclass returns the design height as its `sizeHint`. Its `minimumSizeHint` is two line spacings plus the frame and document margins, capped at the design height so that a short box never grows. Line edits get a minimum width of the smaller of their design width and a small constant, so a narrow field still shows a few characters. Password no longer needs its own branch: it falls through with the line kinds and only sets the echo mode. Dates keep their natural width and do not stretch, while the other kinds stretch. The caption-centred flag is passed through to the grid, which now decides the caption's vertical alignment.

Tab order cannot depend on widget coordinates any more. Before the first layout pass they are all zero, so `orderTabsByPlace` should sort the fields by their design boxes. It needs one shared reading-order rule, `EditorGrid::readsBefore`, so that the grid and the tab order agree on what "before" means. A stable sort keeps the table order for ties.

Other code has to follow. The book page drops its fixed height and minimum width, places its buttons through the grid, and lets the list below take the leftover height with a smaller floor. The top bar's caption edit stops being fixed-width. The bottom panel's node labels should elide instead of widening the window. Other pages that call `build` probably need the same treatment, and I still need to check them.

A test should resize the main window to 933x570, 1093x722 and 1600x960, with a 122-character category name selected. On every tab it should check that neither scroll bar of the main scroller is visible. Every named, visible control should lie inside the window. Buttons, spin boxes and line edits should be at least as wide as their `minimumSizeHint`, so no caption or value is cut.